Each of the exporters and the grid display decides for itself which QVariant types count as numbers, dates, times or text, and the lists disagree. The workbook writer treats Long/ULong as numbers. The grid's number check and display do not. The export's column-format guess misses Short/UShort. Every place that renders or exports a cell should classify values the same way, so that one value looks consistent in the grid, the CSV file and the XLS file.

Right now writeCell in the workbook writer switches on v.typeId() with its own hand-written case list. Bool goes to putBool. Eight integer ids plus Double and Float go to putNumber. QDate, QDateTime and QTime become day numbers with the date, dateTime and time formats, and everything else falls to putText through the default branch. The CSV writer, the display formatting in formats and the grid export each carry a different copy of the same idea, and those copies have drifted apart. I want a single classification into a small kind enum, shared through a header in the xls library. Every writer then switches on the kind and not on raw meta-type ids. I'm not adding a helper local to this file, because the point is to share one definition with the other callers. The grid export also needs the kind from a declared type id (the header's ValueTypeRole), so the classifier needs an overload that takes an int.

In writeCell I keep the early isNull return and add an Empty case. I replace the default with an explicit Text case so the compiler warns if a kind is ever left unhandled. Integer and Real both still go through toDouble into the number format. Invalid dates, date-times and times still write nothing. A test should check that Long, ULong, Short and UShort values come out as numbers in every output, that Bool stays a boolean cell, and that an unrecognised type such as QByteArray still lands as text. It should also check that a null variant writes no cell.